The scheduled-send and snooze tests are flaky on slow or busy machines. Each one sets a time only two seconds ahead and then expects a "run_due" call to find nothing due. Afterwards it sleeps a fixed three seconds and expects the item to go out or wake. Under load, the setup steps can use up those two seconds, so the first run already acts and the assertions fail even though the code behaves correctly. The tests should stay reliable under load. They must still check that a message is sent exactly once and that a snoozed message wakes exactly once.

Today ScheduledMessagesAreSentOnceWhenDue schedules the draft at now_seconds() + 2. In between it calls folder_messages, parses the stored body, and makes the first run_due call. After that call it asserts that the payload is exactly {"sent":0,"woke":0}, sleeps three seconds, fires two run_due calls at once, and expects their "sent" counts to add up to 1. SnoozeAndWake has the same structure. It snoozes one message to now_seconds() + 2 and another far ahead, adds a second keyword over IMAP, asserts that the first run_due does nothing, sleeps three seconds, and expects exactly one wake.

The cause is timing. Seconds are whole, so the margin is between one and two seconds. Several IMAP round-trips sit inside that window, and on a loaded machine they can push the first run_due past the due time. That run then legitimately sends or wakes the item. Nothing is wrong with the code under test, but the test fails twice: once at the "nothing due" check, and again later, because the sum is now 0 or the second wake finds nothing. The fixed three-second sleep has the opposite problem. It is only a guess that the clock has moved past the target.

I could just raise the margin and the sleep. That would make failures rarer but still possible, and it would slow the test by a fixed amount every time. I want two changes instead. First, the "not due yet" offset becomes a named constant, kNotDueYet, set to eight seconds, which is large enough that slow setup rarely reaches it. Second, the test tolerates the rare case where it does. Because the "nothing due" expectation depends on timing, I only assert it when now_seconds() is still before the target after the call returns. If the clock has already passed the target, the run may have acted, so I record how many it sent or woke and fold that into the final check. For sending, the total across the early run and the two concurrent runs must still be exactly 1, so the once-only property keeps its full strength. For snoozing, the later run must report one wake, or zero if the early run already woke the message. I still require the first run to succeed with ASSERT_TRUE(answer.ok) before parsing its payload.

In place of the fixed sleep, I add a small helper, wait_until_past, that polls now_seconds() every 100 ms until the value is strictly greater than the target. Whole-second granularity is the edge case here. The scheduler probably treats a time as due once the current second reaches it, and waiting until the clock is strictly past the target guarantees every later run sees the item as due. This also shortens the wait when setup was slow. I put the helper and the constant in an anonymous namespace beside the existing helpers.

Another test, SnoozedTwiceWakesAtTheLaterTime, also sleeps three seconds after a two-second snooze. There, the first snooze time is only used to prove that nothing wakes after it has passed, so a short offset cannot cause a false failure. It only needs the same "wait until past the first time" loop in place of the fixed sleep, and I would update it too.

The tests should keep pinning down the real properties. A time equal to now is rejected with "pick a time in the future". A scheduled message reaches the recipient exactly once even when two runs race. A snooze wakes the earlier message exactly once, clears both keywords, and leaves the far-future message alone. That holds whether or not the machine was slow enough to trigger the early run.